The store tests have drifted from the project's formatting style, and so have the store code, the SQLite wrapper, the demo plant builder and the command-line tool. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The CLI also has an include block out of order. Because of this, running the formatter over the tree produces noise, and every unrelated change picks up whitespace churn. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that a later format check passes cleanly and real diffs stay readable.

The store test file has several spots that do not match the formatter. In the migration test, the loop over column fragments to drop packs the braced initializer list onto the `for` line, with the items hung off the opening brace. In `OnlyWhatChangedIsWritten`, the `EXPECT_EQ` that compares the acknowledged count against `std::count_if(...) + 1` runs too deep on the `static_cast` line. In the shelving test, the `FindVisible` call is broken inside its argument list, when the whole comparison would fit on one continuation line after `bool seen =`. In the operator-messages test, two `Query` calls keep the SQL string on the same line as `path_`, and its adjacent-literal continuation is aligned under it.

None of this is a logic problem. The other files show the same pattern: a `Statement log = db.Prepare(...)` that should break after the `=`, an over-long `while` condition in `LooksLikeSqlite`, a misplaced `<cctype>` include and unsorted project includes in the CLI, and over-wide lines in `Database::Throw` and `MakeDemoPlant`. I will run the formatter across all of them rather than hand-edit each spot. Hand edits would just produce the next round of drift. The formatter's choices win even where they look slightly odd. One example is the Session accessors, which get expanded onto multiple lines, probably because of how the config treats short functions inside classes. I won't fight that in this change.

The edge cases here are really about not changing meaning. The adjacent string literals in the journal and description queries must stay byte-identical when concatenated. That means `"... AND user = "` followed by `"'dave'"`, and `"... description = 'Pump "` followed by `"started'"`. Splitting or re-joining them differently would break the SQL. The drop-list strings in the migration test are matched with `ddl.find` and erased by `std::strlen`, so their exact text, including leading comma and spaces, has to survive. The `+ 1` in the acknowledged-count expectation must still apply to the whole `static_cast` result, not drift inside it. Include reordering in the CLI is only safe if no header depends on an earlier one being included first. A build will tell me that.

Other files in the tree may have the same drift. The formatter run should cover them too, and I'll check whether a CI format check exists that can be switched to enforcing mode afterward.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That includes the migration test, the only-what-changed test, the shelving test and the operator-messages test, and passing confirms the string contents and expression grouping survived. Running the formatter a second time should then produce no further edits.